Our test helpers are split across two namespaces. `TempDir`, `write_file` and `run_in_child` live in `testing`, while `FakeElevation`, `set_or_fail` and `ready_status` sit in a separate `test` namespace. Tests have to mix both prefixes, which is confusing and easy to get wrong. All shared test utilities should be reached through the single `testing` namespace.

The launch-helper tests already take `testing::TempDir` and `testing::write_file` from one namespace. They reach `FakeElevation` and `set_or_fail` through `test::`. The other test files in this group do the same thing: the as-root test uses `test::FakeElevation` and a `using test::ready_status`, and the request-file tests call `test::set_or_fail`. Two namespaces with near-identical names for one kind of helper is an accident waiting to happen. The plan is to move these helpers under `testing`, where most of the support code already is. The other option, moving everything into `test`, would touch far more call sites.

The helpers' declarations need to move as well. That is probably the header that defines `FakeElevation`, `set_or_fail` and `ready_status`. Every remaining `test::` reference across the test sources then has to change. I still need to grep for any I have missed, including `using` declarations. The behaviour of the tests stays the same: the same fake elevation over the state directory, the same inherited-environment mark, the same refusal path. The proof is simply that everything compiles and the existing tests still pass.